The module tests cannot set up a test-specific DSP module definition. Each test is limited to whatever the DSP library already holds, and the fixture starts the libraries in console mode. Tests should be able to register their own module definitions from a DEFINITION XML snippet and run against control-mode libraries. That lets module behaviour be checked in isolation.

Right now the fixture's SetUp creates a LogCapture and calls XinitLibraries with VELMAR_LIBRARY_MODE_CONSOLE. It then resets the schematic's objectID and calls XobjectInitialize. No test has a way to put a custom module definition into the DSP library, so a test can only work with definitions that are already there. I want a small inline helper in the moduletest namespace. It parses a DEFINITION element with juce::XmlDocument, loads it into a new XDSPModuleDefinition through XloadXML, and registers it with xaddDefinition on the VELMAR_DEF_LIB_DSP library. Building the definition from XML goes through the same loading path the product uses, so I don't need to poke fields by hand.

There are two failure points to handle. If parsing fails, EXPECT_NE reports the bad text and the helper returns nullptr. If the library refuses the definition, ADD_FAILURE records it and the helper also returns nullptr. On refusal I probably should check who owns the allocated definition, since it may leak. I'm also switching the fixture to VELMAR_LIBRARY_MODE_CONTROL, presumably so the DSP library accepts added definitions; that still needs verifying. Tests should cover both a successful registration and rejection of malformed XML.